The differential test sources do not follow the project's formatting style. Case labels are indented inside switch blocks, the includes are out of order, trailing comments are misaligned and several statements are wrapped where the formatter would not wrap them. A format check flags these files and leaves noise for the next person who touches them. Separately, when a differential case fails, its "reproduce" hint says only `ctest -L differential`. That does not work on its own, because the run needs the test database up and ctest pointed at the build directory. The hint should be a command someone can paste and run.

The fixture builds the other session's action in a switch over `Other`. It inserts a probe row from `Korbanix.DiffProbe`, deletes a stored row, or prefixes `BewIDN` with 'X'. Then it runs that action inside a transaction. The case labels sit one level deeper than the `switch`. After the reference run, it prints a summary of the outcome when `showOutcomes()` holds and compares each batched way against the reference with `EXPECT_EQ` on `firstDifference`. Its failure message ends with a reproduce line built from `c.type`, `c.seed` and `condition.name`, followed by `ctest -L differential`. Before this, `<cstdio>` comes before `<cstdint>`.

There are two problems, and they are separate. The first is style. This file and its companions (the generator and the struct with the `debug` flag) have drifted from what the formatter produces. The drift shows in case-label indentation, include ordering, wrap points near the column limit and comment alignment. The second is the hint. A bare `ctest -L differential` run from the source root finds no tests, and even from the build tree it has no database. Anyone following the message would fail before seeing the reported difference.

I'll run the project's formatter over the whole files rather than adjusting lines by hand. That way the result matches what the check expects and stays stable on the next run. The formatter only moves whitespace, wrap points and include order, so every SQL string, printf format and message fragment keeps the same text. The one spot worth a second look is in the generator. There, `"Fr\xFC" "h"` becomes `"Fr\xFCh"`, which should give the same bytes because 'h' is not a hex digit and so ends the escape. That is probably also why the split form existed in the first place. For the hint, I'll change only the tail of the message so it wraps ctest in the test database script's run step with `--test-dir build`. The `MOLTRABECK_DIFF_CASE` and `MOLTRABECK_DIFF_CONDITION` prefixes stay as they are, since they already select a single case and condition.

Edge cases are few. The condition name is still wrapped in single quotes, so names with spaces stay one shell word. A name containing a single quote would still break the command, but that was true before too. Because the reproduce line now runs longer, the formatter rewraps the chained `<<` expression, and I need to check that no fragment loses its leading space. In particular, " MOLTRABECK_DIFF_CONDITION=" must keep its space after the seed. The script name and the `build` directory should be checked against what the project actually uses, so the command really runs as printed.

For verification, the format check should pass on all touched files, and a second formatter run should change nothing. The differential suite should behave exactly as before, with the same cases, actions and comparisons. The most useful manual check is to force one difference, copy the printed reproduce line, and run it from the repository root. It should bring up the database and rerun that single case and condition.